The whole-file test that checks a memory shortage is reported as that file's error, not a crash, fails when the suite is built with AddressSanitizer. It breaks before it reaches the read, so sanitizer builds always report a spurious failure. Under AddressSanitizer the test should be skipped with a clear reason. Normal builds should still run it.

The test MemoryThatIsNotThereIsThatFilesErrorNotTheEndOfTheProgram builds a big.img in a QTemporaryDir and probably runs the read in a child process under an address-space limit, since the file includes sys/wait.h and unistd.h. AddressSanitizer reserves a huge span of address space for its shadow memory. Under that limit the sanitizer's own start-up fails first, so the test measures ASan rather than our error path. I can't lower the limit far enough to help, because the reservation is terabytes. So the honest fix is to detect ASan at compile time and call GTEST_SKIP with a message saying why.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist at all, so it needs its own guarded #if. I'll fold this into one constexpr bool in an anonymous namespace. The skip goes first in the test body, before any temp directory or file is created. The other tests stay untouched. In non-ASan builds the test should still run and pass.